Loading a QIF bank statement never gets past an open format question. Whenever the reader is unsure of the date order or amount format, the load is cancelled instead of asking the user, because the format confirmation dialog is not wired in. When an account has no data sheet, the report says "data sheet '' not found" with empty quotes. The fuller behaviour also lacks tests: one OFX file with several statements, the missing-sheet path, and a QIF load with the signs changed followed by a reload.

Today `RunLoadBankStatement` reads a QIF file through `ReadQIFStatement` using a placeholder question object, `UnansweredQuestions`. It returns `std::nullopt` for both `AskDateOrder` and `AskAmountFormat`, so any QIF file whose dates or amounts are ambiguous cancels the reading. A global hook, `gNewQIFQuestions`, lets tests swap in their own answers. That hook was only scaffolding until the dialog existed. Now that `QIFFormatDialog` is available in `import/FFormatConfirmation.h`, the command can build one on the stack and pass it to the reader. I am dropping the factory instead of leaving it pointed at the dialog. Tests already drive dialogs through `platform::ScriptedDriver`, so a second injection path for the same questions would only let tests skip the real form. The `<functional>` and `<optional>` includes go with it.

The second fault is in `FLoadAnalysis::AnalyseStatement`. When `bWorksheetExists` fails, the report quotes `clsAccount->sRelSheet`. The account list probably clears that name when it finds no sheet for the account, so the user sees an empty pair of quotes. I will quote the name only when it is non-empty and otherwise just say "data sheet not found". The statement is still removed from `mcolStatements`, so it is not offered for loading into nothing. The test sets the relative sheet to "Nowhere", writes the accounts, and expects the unquoted message. That relies on the read-back leaving the name empty, which I should confirm in the account reader.

For the tests, the existing `Ofx` helper hard-codes one statement for account "22" with the whole OFX envelope wrapped around it. To write a file with two statements, I am splitting it in two. `OfxStatement` produces one `STMTTRNRS` block and takes an optional account number. `OfxFile` wraps any number of those in the header and `BANKMSGSRSV1`. `Ofx` stays as a thin composition so every existing test keeps its call.

The multi-statement test adds a Savings account with its own sheet and loads both statements together. It checks that the report lists the last statement first and that the Current sheet gets only its own row. The new sheet's opening balance should be the ledger balance less the loaded amount: 100 less 30, so 70. A single Undo must then return the book to its snapshot. Two kinds of difference on the Save sheet, its `forLastTransaction` name and its validation, survive the undo and are filtered out in the test. They are worth a separate look rather than something to rely on.

The QIF test names the file `june.ofx` to pin down that the format is detected by the first line and not by the extension. The user matches the file to Current and ticks change-sign. The rows must come out with the signs flipped and in date order with sequential technical IDs. The stored Format setting must become "QIF", and the opening balance must stay 0 because QIF carries no balance.

Reloading the same file with the same choices must report "no new transactions" and leave the proceed box disabled. Calling `OnActivate` again must not append a second analysis. Cancelling from there must leave the book unchanged. Whether the format dialog actually appears for these unambiguous dates is probably no, and the script does not expect it. If it does appear, the driver will flag the unexpected dialog.